The command-line check's JSON report gives only the level figures and the verdict. It says nothing about the devices' mute and volume state or about the causes found. A script running the check with --json cannot see why the verdict came out as it did. The JSON report should carry those facts too, as extra fields in the same single object.

Today levelReportJson builds a fixed object. It holds the input name, seconds, the level figures, clipped_percent and the verdict key, then closes the brace and adds a newline. There is nowhere to put anything else. The device facts and cause codes come from the sound-state side. I don't want the level report to know about SoundState or Cause, so I'll give it one extra string_view parameter of pre-built fields. Each field starts with its own comma, and the parameter defaults to empty in the header. Existing callers keep producing the same object, and the causes code can build its fields on its own terms.

The fields go in after the verdict and before the closing brace. Empty input must leave the output unchanged. The caller has to supply valid, already-escaped JSON that starts with a comma, and I'll write that contract into the header comment. The check command probably still needs to pass the fields when it prints JSON. A test should pin down two things. First, the default call yields exactly the old string. Second, a non-empty moreFields appears verbatim right before the closing brace, followed by the newline.